The question-printing tool has to build a whole SessionState just to ask Comp how many questions a base holds and where each one lies. It should get that answer from the tag index alone, so the tool has no tie to the session's state.

Today printQuestions creates a SessionState only to hold the tag index. It sets TagIndex from the check result, passes the state to Comp::questionsInBase, and then, for each n, sets DrawnQuestion and calls Comp::locateQuestion(state, lines). The only part of the state those functions read is the tag index and the question ordinal. Comp's signatures are moving to take a const LineList plus an ordinal: questionsInBase(tagIndex) and locateQuestion(tagIndex, question, lines). So this tool can pass result.tagIndex and n directly and drop the session/SessionState.h include.

I could keep a local state and pass its fields, which is what the test file does because it still uses the state elsewhere. Here nothing else needs it, so dropping it is cleaner. Behaviour stays the same. The loop still runs from 1 to the count, and broken places still print "-- n broken" and continue. A test should check that the printed output is the same before and after for a known document, including a broken entry.